The main window and the command-line tool each decide on their own whether a table is a journal, and they apply different rules to the first field's name and to the DATEI field. They should reach the same verdict for the same table. Otherwise the window and the tool treat one file differently.

Right now LoadTable in the main window controller looks up DATEI with FieldIndex. It treats the table as a journal when there is at least one field, DATEI's index is above zero, field 1 upper-cases to DATUM and the DATEI field upper-cases to DATEI. The CLI Summarize keeps its own chain of checks. That chain also builds the reason a table is not a journal ("it has no fields", "its first field is … not DATUM", "it has no field DATEI"). Two copies of one rule will drift, especially now that field names are being read as every reader sees them, at most ten characters. The append comparison is moving to StoredFieldName on a fixed-size descriptor span for the same reason.

I put the check in one place that returns the path field, a journal flag and a not-journal reason. The controller uses the flag and the path field, and the CLI also uses the reason. The controller keeps setting state_.PathField from the result even when the table is not a journal, just as it does now. A test should cover tables with no fields, a wrong first field, a missing DATEI and a valid journal, and check that both callers get the same verdict.